The acceptance test for the trend sheet proves too little. It counts pure red pixels in a screenshot and passes once there are more than 150, so any red blob would satisfy it, even a curve drawn on a wrong or non-linear scale, flattened, or fed from the wrong channel. I want the test to check that channel 2's curve really follows the values the Read-Record gate reads from IN.VDB: higher values drawn higher, on a linear axis, spread across the window, and tracking the records step by step. That is what a user relies on the trend sheet to show.

Today the test builds a wave generator and a Read-Record gate, wires the reader into the generator's input, opens the simulation, parameter and trend sheets, tiles them, steps the run 60 times and takes a screenshot. It then only counts pixels with red above 200 and green and blue below 60, and expects more than 150. Nothing ties those pixels to the values read. A red title bar, a constant line, or a curve on a wrong scale would all pass.

To check shape, I need a known signal and a clean picture of it. IN.VDB, written by writeInput, holds 2 + 2 sin(0.3 k) at t = 0.1 k. The wave generator gives me nothing useful to compare against, so I am replacing it with a Limitation whose bounds, 1000 and -1000, are far outside the signal. Its output is then a REAL, and channel 1 is a plain pass-through of the reader. The connect clicks move to the Limitation's input pin at 296 320. I am dropping the parameter sheet, because it only adds a window that competes for screen space. Before the shot I bring the trend window to the front through "Window>2: Trend - WAVE.MDL", and I drive the stepping with the simulation sheet in front via "Window>1: Simulation - WAVE.MDL". That way the screenshot shows the whole trend window unobstructed.

The reader holds each record's value until the next one, so channel 2 is drawn as a staircase. I scan column by column for red. A column with exactly one red row, or two adjacent rows, counts as part of a level. A column with a longer run, or with no red at all, breaks the current level. Consecutive level columns on the same row merge into one level with a width. One edge case is two successive records that land on the same pixel row: they merge into a single wider level. I split those using the median width, taking round(width / usual) with at least one each, so every record contributes one row sample.

Since I do not know which record is the first one visible, I try every start k0 so that the rows fit within steps + 1 records. For each start I fit a least-squares line of row against value and keep the smallest RMS error. I require at least 10 levels, so a stray mark cannot pass. I require the best RMS to be at most 2 pixels, which shows the axis is linear and the curve follows the records. I require the slope to be below -20 pixels per unit, meaning rows grow downwards so higher values sit higher, and the curve is not squashed into a few pixels.

Pixel rounding and line thickness are the main risks. The 2-pixel tolerance absorbs one-row quantisation. Treating a bottom-minus-top span of at most 1 as a level allows for antialiased or two-pixel lines. The red filter stays as it was, on the assumption that the sheets draw no red of their own. I still need to confirm that the window-menu titles match the real captions. I also need to confirm that the pin coordinates hit the Limitation's input at the new placement of 300 300.

I need std::nth_element and std::max, so algorithm gets included. The step count becomes the named constant steps, because the fitting loop bounds k0 by it. Everything else in the script (the project save, the run timeout, the final "box 7" and close) stays as it is.